The coach's advice line can now read "Best vs …" and end with a "vs a typical player: …" figure. The coaching test still demands "Best: " and treats every segment after the first as an option's cost in bb. It should accept both forms and check the extra figure.

Today coachJudgesEveryDecision requires the advice text to start with "Best: ". It splits the text on " · " into a const parts list. Every part after the first must end in a cost matching " (−d.d|0.0) bb". When the advice is read against an opponent's play-out range, the line probably begins with "Best vs " and gains a final part giving the value against a typical player. That part is not an option's cost. So the prefix check fails, and the cost loop would probably reject that last segment.

I accept either prefix and make parts mutable. In the "Best vs " form I take the last part off and verify it starts with "vs a typical player: ". The remaining parts still go through the same strict cost regex. I could loosen the regex or skip the last index, but that would weaken the check on real options or let a malformed trailing part slip through. The whole-string fold/call/check checks stay as they are. I still need to confirm the trailing segment's wording never contains those words, or it would skew the comparisons against toCall.